Declaring which identifier belongs to an interface is clumsy today. Each interface needs a four-line explicit specialization of a traits template, written where that template's namespace allows it. We want a one-line declaration that sits beside the interface and its IID. Looking up an identifier by interface type must stay a compile-time constant. An interface derived from another but given no identifier of its own must still fail to compile, never silently take its base's.

Every interface currently names its IID through a specialization of InterfaceTraits holding a static constexpr reference, and callers read InterfaceTraits<T>::iid. That is four lines of boilerplate per interface, and an explicit specialization has to be declared in the template's own namespace. I want to replace it with an overload of InterfaceIid taking an InterfaceTag<T> and returning a constexpr reference to the IID. Argument-dependent lookup through the tag finds the overload wherever the interface lives, and a variable template, IidOf, gives callers the reference. I am choosing an empty tag rather than overloading on an interface pointer, because a pointer to a derived interface converts to a pointer to its base. That would let IUndeclared pick up IFirst's identifier without a word. InterfaceTag<IUndeclared> and InterfaceTag<IFirst> are unrelated types, so no overload matches and the lookup fails to compile.

Every header that specializes InterfaceTraits has to move to the new form. That covers the store, type-library, error-info, dispatch, connection-point and folder-manager headers. Any remaining users of InterfaceTraits<T>::iid still need a look so they can switch to IidOf. In the test I will declare IFirst and ISecond the new way. Static asserts should pin down that IidOf yields the very same objects, by address, as IID_IFirst and IID_ISecond. A requires-expression should show that IUndeclared, derived from IFirst, has no identifier.